The rent-planning row in the owner section defines its own colours: a grey for the span and idle text, a pale blue for the timeline, a light grey for separators, and an inline orange for the viewers count. Other screens are moving to one shared app palette, and this cell still keeps private copies. If the palette changes, this row drifts out of step. Please make the cell take all of its colours from the shared palette, with no visible change on screen: same text greys, timeline tint, separator tone and orange highlight.

The cell sets up three file-local constants in its anonymous namespace. kPlanRowText is rgb(85, 85, 85), kTimeline is rgb(209, 225, 237) and kPlanSeparator is rgb(221, 221, 221). It also passes a literal rgb(240, 132, 0) to viewersLabel. The constructor uses these to build the two timeline segments above and below the date badge, the spanLabel and idleLabel, the right-aligned viewersLabel, and the top and bottom separators. Nothing about the layout is wrong. The problem is that these colours duplicate palette entries that other screens are now reading from the shared style module.

Other cells already map the same values to palette functions. PaymentDetailsCell and CarInfoReviewView use style::noteText() for the 85 grey. PaymentDetailsCell uses style::accent() for the 240/132/0 income orange. So spanLabel and idleLabel should use noteText(), and viewersLabel should use accent(). The timeline tint and the separator grey need entries of their own. I plan to use style::timeline() and style::hairline(). Before relying on them, I need to check that they exist and return exactly 209/225/237 and 221/221/221. If they don't exist, I add them with those values so the cell renders the same.

I could keep the local constants and just set them from the palette functions. That still leaves a second name for each colour in this file, which is what I'm trying to remove. Calling the style functions directly at each use site is simpler and matches how the other files do it. The three constants then go away entirely, and kBadgeSize and the other layout constants stay as they are. planRowLabel and planRowLine already take a const ui::Color&. That works whether the style functions return by value or by reference, because a temporary binds to the const reference for the length of the call. The helpers don't need to change. I only need the include for the style header.

One risk is that hairline is a generic name other screens may already use for a slightly different grey. If its value isn't 221/221/221, the bottom separator would change shade. In that case I'd rather add a distinct entry than change a shared one and shift other screens. The same concern applies to timeline. The accent orange is also used for income amounts, so that mapping is probably safe, but it's still worth checking the value.

A test should build a MyRentPlanningTableViewCell and check the exact colours on each element. spanLabel and idleLabel text should be rgb(85, 85, 85) and viewersLabel text should be rgb(240, 132, 0). lineAbove and lineBelow should be rgb(209, 225, 237), and topSeparator and bottomSeparator should be rgb(221, 221, 221). A separate palette test could pin timeline() and hairline() to those values, so a later palette edit shows up as a deliberate change.